Loading a BMP as an animation frame fails whenever the picture is wider or taller than 32767 pixels, even though GIF frames may be up to 65535 on a side. Such BMPs should load as frames whose width and height are exactly the picture's.

Right now ReadBmpFrame returns false when DibWidth or DibHeight of the decoded picture exceeds 0x7FFF. That guard exists only because Frame stores width and height as int16_t, so a larger value would wrap negative. The same limit shows up in the GIF reader too (kMaxFrameSide and kMaxSide). Keeping a BMP-only cap would stay inconsistent with the format we write. The real fix is to widen Frame's left, top, width and height to int32_t. Once that is done the check here has no purpose, and the casts go away: the frame takes DibWidth and DibHeight as they are.

Other code has to follow. The GIF descriptor, header and decoder should store the unsigned 16-bit values without casting them to int16_t. ReadImageData must stop reinterpreting through uint16_t. UpdateExtent has to give exact extents beyond 65535. The writer should refuse placements outside 0..65535 instead of letting them wrap. Tests should read BMPs sized 40000×1, 1×65535 and 3×2 and check that the frame width and height match exactly, that the bottom-left pixel lands correctly, and that no errors are recorded.